The options dialog shows several Portuguese labels with wrong or missing accents. The screen-pop action list offers "Ùltimo Atendimento" with a grave accent instead of "Último". The update tab says "Atualizacões" and "ultima atualização". The web server tab says "Caminho Paginas". The same kind of slip shows up in report headers, error messages and menu captions elsewhere in the application. Users see these texts every day, and they look careless. Please correct the spelling of these visible strings without changing what any control does or how it is identified.

The options form builds its labels from string literals. The `ItensChamada` list feeds the screen-pop action choice, and its fourth entry reads "Ùltimo Atendimento". `montaAtualizacao` sets the caption of `ckbVerificarAtualizacoes`, the text of `btnBaixarNovamente` and the form row label for `eDataAtualizacao`. `montaWebServer` labels `eWebCaminho` as "Caminho Paginas:". All of these are display-only texts, and each one has a misspelled or missing diacritic.

There is no logic defect behind this. The strings were typed without correct accents: a grave instead of an acute on the capital U, an unaccented "ultima", "Paginas" missing its accent, and "Atualizacões" missing its cedilla. I fix them in place rather than adding any translation layer. The app has no translation layer; it writes Portuguese directly into QStringLiteral, so editing the literals keeps things consistent. Object names such as "ckbVerificarAtualizacoes" are identifiers that settings or lookups may depend on. They have to stay untouched, and only the visible text changes.

The risky edge case is `ItensChamada`. Its order matters, because the `AcaoScreenPop` enum puts `UltimoAtendimento` at index 3, with a comment repeating the label. I keep the position and change only the spelling, and I update that enum comment so it matches. I still need to check whether any code compares the selected text of that combo, or a stored setting, against the literal "Ùltimo Atendimento". If it does, saved configurations written with the old text would stop matching. It is probably stored by index, but I should confirm that.

The same sweep covers other files. Report column headers gain accents: "Número", "Início", "Código". So do error messages such as "número", "código usuário" and "Erro ao alterar", the perfil name "Condomínio", the person types "Física"/"Jurídica", the menu caption "Monitoramento de Vídeo", and the logon message, which also has "tentivas" fixed to "tentativas". Some exported text files use these headers, and they will differ byte-wise from earlier exports. Anyone parsing them by header text would need a look. The "Física"/"Jurídica" combo items may also be matched against stored values in a report filter, and that deserves the same check.

A test should confirm that the screen-pop list still has seven entries in the same order, with index 3 reading "Último Atendimento". It should also confirm that the update and web server tabs show the corrected captions, and that the source files remain UTF-8 so the accented literals render correctly rather than as mojibake.